Today the host accepts every incoming TCP connection and keeps it open, even when the connection never announces itself as a member. A flood of silent connections, or a few that just sit there, can use up the process's file descriptors. The record workbook and other files then cannot be opened. A failed accept can also stop the listener from taking connections at all.

The host should limit how many unjoined connections it keeps and how long each one may wait. It should keep some descriptors free for files, and it should keep listening after a failed accept. It should report in the session log, without spamming it, how many connections it dropped and why.

Right now the listening side takes any pending connection into a reusable slot, up to kMaxSlots. Nothing separates a slot whose member has joined from one that only connected. Only the Session keeps m_joinedSlots, and that is used for relaying, not for deciding whether a connection may stay. A connection that never sends its join line holds a slot and a descriptor until the peer closes it or the user timeout fires. Nothing caps how many such connections can pile up. Since every file the program opens, the record workbook among them, shares the same descriptor table, a burst of idle connections can starve it. On top of that, QTcpServer stops accepting after an acceptError unless told to resume.

I want SessionSockets to own this policy, because it already sees each request in onConnectionRequest before a QTcpSocket exists. Each Slot gets a joined flag, a QElapsedTimer started when the connection is taken, and an acceptOrder counter fed from m_accepts. The joined flag is needed so that waiting connections can be told apart from members. The timer drives the deadline, and the order lets me pick the connection that has waited longest. Session already recomputes m_joinedSlots, so on the host it can call markJoined for each entry. That keeps SessionSockets free of protocol knowledge. waitingConnections() counts slots that are connected but not joined.

There are three limits. First, when waiting connections already number maxWaitingConnections(), a newcomer evicts the oldest waiting one rather than being refused. Refusing would let an attacker who arrives first lock out genuine late joiners, while eviction keeps the door open for a slow but real member. Second, on Linux I check RLIMIT_NOFILE against a count of /proc/self/fd. If fewer than kReservedDescriptors would remain, I close the raw descriptor and count a refusal. The listing counts ".", ".." and its own descriptor, so I subtract three. The new connection's descriptor is already open and already counted. If getrlimit fails, the limit is infinite, or /proc cannot be opened, I let the connection through rather than refuse blindly. Other platforms skip the check. Third, a repeating m_joinWatch timer runs closeLateConnections, which closes any unjoined slot older than joinDeadlineMs(). It can tell when nothing is waiting any more, and that state still needs wiring so the timer can stop then.

Closing from this side must not raise slotClosed, in line with the existing rule. So the drops are reported through a separate connectionsRefused signal carrying three counts. A single-shot m_refusalReport timer with kRefusalReportMs batches them, so a flood produces at most one report a second instead of one status line per connection. reportRefusals swaps the counters to zero and emits only when something happened. Session turns each nonzero count into a log line. For acceptError I pause accepting and resume shortly afterwards instead of letting listening stop for good. setJoinLimits exists so tests can use small numbers.

On Unix I close refused requests with ::close. Elsewhere I wrap the descriptor in a QTcpSocket and abort it. I still need to check that closeSlot bumps the generation, so that stale continuations on an evicted slot do nothing, and that slot reuse resets joined and restarts the timer.

Tests should pin down several things. With a maximum of two waiting connections, a third connection evicts the earliest and is itself kept. A joined slot is never evicted or timed out. A short deadline closes a silent connection without emitting slotClosed and yields one connectionsRefused with tooSlow equal to 1. Several drops inside one interval produce a single combined report. Accepting resumes after an acceptError.